When a command is sent more than once, the acknowledgement for an earlier send can arrive late. Today it counts for the next send of the same code, so the updater may move ahead on a reply that belongs to an old send. A stale acknowledgement must never count for a later send. After a resend is acknowledged, the exchange should also leave enough time for any late answers to the last send to arrive and be dropped. Otherwise one of them could be taken for the next command's reply.

SendCommand pauses for m_commandPauseMs and then records PendingCommand and clears DeviceErrorReply. It leaves AckedCommand alone. An acknowledgement that arrived after a timed-out wait therefore stays in the state. When the same code is sent again, WaitForAck matches it at the first comparison, before any new reply. I clear AckedCommand at send time, right after recording the new code. The pause before the send still lets a late reply meet the old state. I am changing the existing test so it now expects the second wait to fail.

Clearing the flag does not help with answers still on the wire when the next command goes out. For that I am adding LetLateRepliesPass, and it sets nothing as awaited, so the receive path drops whatever comes. A fixed sleep would either be too long for short frames or too short for a long data packet at a slow rate. So the wait is based on line time: the last send's length plus an 18-character acknowledgement, at 10 bits per character and the port's baud (clamped to at least 1, rounded up), plus kLateReplyMarginMs. It is counted from the tick of the last send, so time already passed is subtracted, and there is no wait if we are past it. AckedCommand is cleared once more after the pump, in case something set it during the wait. SendCommand has to record m_lastSendTick and m_lastSendLength. The test should pin down 364 ms plus the margin for a 2074-character frame at 57600 baud, and no wait at all when the call comes long afterwards. The callers that run after an acknowledged resend still need to call this.